When one of the source files is the run log, or the file standard error is redirected to, the run writes to it while it is reading it. The parallel run already allows for this, but the run in turn does not. Such a source can change between one group's read and the next, so later groups work from a stale read. Both runs should treat these sources the same way, and each group should see the file as it is at that group's read.

Today the parallel run builds the list of written files itself. It stats the run log's handle, when the log is open, and STDERR_FILENO, and keeps each device/inode pair. It does this in the CParallelRun constructor and passes the list straight to m_plan. The core knows nothing of it. CTarvolinCore::ProcessSourceFile hands outputsPerPass to ProcessGroups unchanged, so a source that is also the log or stderr is read once for several groups while the run keeps writing to it. I will move RunWrites into the core and compute it once in OnGo, next to m_runFiles, keeping the result in a new m_runWrites member. CParallelRun then takes core.m_runWrites, and this file no longer needs FileSystem.h or unistd.h. I still need to confirm that the parallel run is always built after OnGo has filled the member.

I prefer computing the list once at the start of the run over calling RunWrites again for every source. That costs fewer stats, and both runs then agree on exactly which files count. In ProcessSourceFile I will ask the rewriter whether its open input matches one of those identities; matching by identity also catches links. When it does, I pass 1 output per pass, so each group reads the source anew. If the stat fails, the source is treated as ordinary. If the log is closed, its -1 handle is skipped. A test should use the log file itself as a source with several groups and more than one output per pass. It should check that each later group sees the lines written during earlier groups, and that ordinary sources still get the full outputsPerPass.